The export-reader tests that open our generated grid in LibreOffice and Gnumeric are fragile, and one of them is wrong. Comparing the converted CSV against the expected text fails whenever a program quotes a field that the other leaves bare. Today the comparison only copes with two specific "Active : …" group labels. The LibreOffice test also looks for footer formulas over rows 3 to 10, but the footers actually sum rows 2 to 9. The comparison should ignore how each program chooses to quote, and the formula checks should match the real data range. That way the tests catch real regressions and not differences in formatting.

Right now `Unquoted` handles quoting by hand. It searches for the two literal strings `"Active : Wahr "` and `"Active : Falsch "` with their surrounding quotes, removes the quotes, and then strips carriage returns. The comment says Gnumeric quotes text that ends in a blank and LibreOffice does not. Any other field that one program quotes and the other doesn't still breaks the comparison, for example a different label, a value with a trailing space, or a change in either program's quoting rules. The fix is to canonicalise the whole CSV rather than keep adding special cases. I'll parse it properly: track whether I'm inside a quoted field, turn a doubled quote into a literal quote, and let a single quote toggle the state. Outside quotes, a comma or newline ends the field, and I'll keep dropping '\r' as before. Each field is then written back out quoted only when it contains a comma or a quote, with inner quotes doubled. Both programs' output then reduces to the same form.

I need to watch a few edge cases. Empty fields such as the ",,,6.25" rows have to stay empty and unquoted. A field holding a newline inside quotes would be written back bare, because newline isn't in my "needs quoting" set. None of the expected fields contain one, so that's acceptable. The last field of the input is only flushed when a newline follows it, so the input has to end with '\n', as `kComputed` does. The expected string must already be in canonical form, and it appears to be.

Separately, the `.fods` checks in the LibreOffice test look for SUM, COUNTA and MAX over `.B3:.B10`, `.C3:.C10` and `.D3:.D10`. The footer formulas really cover rows 2 to 9, so I'll change those three strings to the B2:B9, C2:C9 and D2:D9 ranges. The Gnumeric test should probably get a look too, to confirm its expectations agree.